Quotes fetched from the quotes endpoint arrive as HTML, and turning that markup into plain text is currently a helper inside the quote encoding code, built on Qt's rich-text document. Markup from an outside server should be converted in one dedicated place that the rest of the app can share. That would leave the quote coding as plain JSON encoding and decoding. Quote text should stay the same as before: markup stripped, entities decoded, paragraphs kept as separate lines, ends trimmed.

Today `parseQuotesFromResponseData` maps each remote quote by passing `quote.content->rendered` through `QuoteCoding::htmlToPlainText`. That helper loads the fragment into a `QTextDocument` with `setHtml`, takes `toPlainText`, removes the object replacement character that images leave behind, and trims. This puts a rich-text dependency, and the `QTextDocument` include, into a module whose other job is JSON encoding and decoding. It also ties the handling of server-supplied markup to quotes alone. I am moving that job into a separate `UntrustedHtml` unit with `toPlainText`. `QuoteService` will include it and call it in place of the old helper. The helper and its declaration go away from the quote coding files, and the `QTextDocument` include goes with them. I do not want two converters that slowly drift apart. Other callers of `htmlToPlainText` still need a look so nothing is left pointing at the removed function.

The new converter has to meet the contract the old comment promised. Markup is removed, character references are decoded, blocks become line breaks, both ends are trimmed, images are dropped with no stray replacement character, and nothing is loaded. Multi-paragraph quotes matter most. Whatever separator comes out, whether `\n`, `\r\n` or a paragraph separator, the overlay text field should lay it out as separate lines. A test should check that `QLTextField` reports about twice the one-line height for each of those forms. While I am in this file, I am also rewrapping the constructor initializer and one long line, the `QSaveFile` write check, to the narrower line width.